Scripts that ask for outside resources need a defined offline answer, matching what a Flash Player 8 standalone player gives with no network. MovieClipLoader.loadClip should return true, then fire onLoadError with "URLNotFound" once the frame ends. FileReference.browse should return true and report onCancel to its listeners. LoadVars.load should call onLoad(false) while loaded reads true. ExternalInterface._toXML should encode nested objects and arrays with escaping. System.security.sandboxType should read localWithFile, or localWithNetwork when network access is allowed, and System.capabilities.version should read "WIN 8,0,42,0".

What the VM answers today for loadClip, FileReference.browse, LoadVars.load, ExternalInterface._toXML and the System.security and System.capabilities properties still needs a look. Content that probes its environment or loads files tends to branch on these answers, so I want each of them pinned to what an offline player reports. The timing matters as much as the values. The call itself returns true, and the failure or cancellation only arrives later, when the frame ends. A script that traces the return value before its callback runs must see "true" first. If the VM fires the error or cancel callback synchronously inside the call, the trace order flips.

That is why I deliver refused loads and cancelled dialogs when the frame ends, through the VM's end-of-frame step, rather than inside loadClip or browse. Making the call simply return false would be simpler, but real content checks that return value and would take a different path. LoadVars.load also needs its odd pairing: onLoad receives false while this.loaded reads true. I keep that because scripts that test loaded inside onLoad would otherwise act differently. For _toXML, the encoding has to recurse. An object wraps property elements, an array becomes property elements with ids "0", "1" and so on, numbers and strings get their own tags, and "<" is escaped to "&lt;". The sandbox type depends on whether the host allows network access, so I need a setting on the VM that the host, and the test, can turn on.

Beyond the VM behaviour itself, the end-of-frame step must run the queued failure callbacks, and the network setting has to feed System.security.sandboxType. I have not checked whether either of these exists yet.

The test is table-driven. Each row builds a fresh harness for version 8, runs one frame's script, ends the frame, and compares the full trace output, with the row's name as the failure message. Comparing all traces checks both the return value and the order in which callbacks report. One more case, outside the table, turns network access on and expects localWithNetwork, so both values of the setting are covered.